When an escape sequence longer than the decoder keeps is cut off, the decoder goes on waiting for the sequence's end, but the reader only waits out its timeout while undecoded bytes are buffered. With nothing buffered, it blocks indefinitely. The next real keystroke, such as a plain 'x', is then swallowed as the tail of the old sequence. The rest of a cut sequence should be awaited only as long as any partial key is. Once the timeout passes, the next key must arrive as itself.

The decoder keeps a `rest_` state of type `SequenceRest`. When it cuts off an overlong sequence it eats the remaining bytes without producing a record, and after that the buffer can be empty while `rest_` is still set. The reader decides whether to poll with `EscapeWaitMs` or wait forever from `!t.input.empty()` alone. It only passes `final` to `Next` when bytes are buffered. So an empty buffer never leads to a timeout, `rest_` is never cleared, and a later key is taken for the sequence's end.

I'll add a public `AwaitsRest()` query on `KeyDecoder` rather than have the reader flush the decoder unconditionally, since the reader needs to know whether a bounded wait is needed at all. The reader's `partOfAKey` becomes buffered-or-awaiting, and the decode helpers in the tests and the other harness pass `final` under the same condition. The harness abort check must also treat an unsettled rest after a timeout as a failure. I'm assuming `Next("", true)` clears `rest_` and returns consumed 0. That probably needs a check in `Next` itself so the drain loops still end.

The test feeds ESC, '[' and twice `MaxSequence` '1's to `Next` until all are consumed and expects no records. It checks that `AwaitsRest` is true, times out with an empty input, and checks that it is then false. Finally, 'x' must decode as 'x'.